An upload can stall for a long time when one of its preset files sits somewhere that has stopped answering, such as a lost network share, so that reading the file hangs. If the synth is unplugged while the upload waits for that file, the upload keeps waiting until the read returns. Finishing the job can also wait on the hung read. Instead, the upload should end at once with its usual summary: "disconnected" and resumable when unplugged, "stopped" when the user stops it. A file whose read returns only after the stop must never be handed on. Tests need to hold a read deterministically rather than sleep.

The reader thread fills a ring of slots ahead of the taker. The taker reads a file itself when that file is not yet filled, nothing is stopping, and `readerStarted` is still false. That flag is set only at the top of `readFiles`, so a reader thread that has been started but has not yet been scheduled still lets the taker read. The comment says a read that hangs must never hold the taker past its thread's exit flag, but in that window it can. I want the taker to read only when there is no reader at all, meaning `startThread()` returned false. I'll keep that as a flag on the read-ahead and drop `readerStarted`.

While it waits for a slot, `takeNext` gives up only on `threadShouldExit()` or `stopping`. Unplugging the synth sets neither, so an upload waiting on a hung read sits there with no device. I'll let the caller pass a give-up predicate that is checked on every wake. The upload job passes one that reports the device as disconnected. The job then sets `stopped` from `threadShouldExit()` rather than always setting it true. An unplug then ends as an interruption with a resume offer, and the stop box still ends as stopped.

`finishReading` is the other place that waits. It loops on `waitForThreadToExit` and bails only when the job is told to exit. After an unplug, or after a normal stop while a read hangs, it can wait forever. What matters is whether the reader is inside a read. Between files it ends quickly once stopped, and inside a read it may never end. So I'll add an `inRead` atomic that `fill` sets from just before the read until it returns. `finishReading` returns false at once while `inRead` is true, and the destructor lets the reader go. That destructor probably hands it to the lingering readers, but I still need to check. A timeout would only trade a hang for a delay of arbitrary length, which is why I'm not using one.

There is a subtle edge once the taker gives up because of `stopping`. It has in effect been told the files have ended. If it is called again after the hung read finally returns, it could be handed that file. I'll record an `endedByStop` flag when the wait ends with `stopping` set, and make every later `takeNext` return nothing. A give-up caused only by the predicate does not set it. That is fine for the upload, which breaks out of its loop anyway.

The tests currently sleep and delete files, or pump for a fixed time, and so they race. I need a way to hold a chosen read open. I'll add a process-wide hook, installed under a mutex and captured into `Shared` as a `shared_ptr` at construction. A reader that outlives its read-ahead then keeps the hook alive. `fill` calls the hook after setting `inRead`, so a hook that blocks counts as being inside a read, just like a hung file.

The tests should pin down four things. `ReadsNoFurtherAheadThanItsBound` should wait until the reader has begun file `maxFilesAhead - 1` and then delete only the later files. Finishing should give up while a read is held and succeed once the read is released, for which a `waitForReaderToEnd` helper can retry. A file released after a stop must not come back. The upload should be covered for an unplug during A's store, an unplug while waiting for B, and a stop while waiting for B. Each case checks the status text, the resume offer, and the resumed summary, and no case may wait for the held read. Tests that pumped for a fixed time should instead wait for the synth to go idle and check that nothing was stored.